The plate and recent-list files belong to the market side of the app, yet their content classes pull in a self-list header just to get the shared code-array helpers, and their load functions report a result type named for the self list. Anyone reading plate or recent-list code is pointed at the wrong module. The self-code list page also carries its own hand-built "delete row" popup. I want a neutral home for what all user record files share, with a neutral name for the load result. The on-disk formats and load behaviour must stay exactly as they are.

Today LoadPlateFile and LoadRecentFile return a value of SelfListLoad, with Ok, Damaged and Missing as outcomes. The plate-files tests check all three: a clean file reads back as Ok, a damaged one keeps the plates before the damage and writes a ".bad" copy, and a missing file gives Missing with no copy. The headers for CMyPlateContent and CRecentlyListContent include selflist/CodeArray.h. That is probably only for the code-array type and the rule that cuts codes from a file to what a stock code holds, which the tests expect as the first 31 characters. The dependency is real but the name is not. Nothing about plates or recent stocks is self-list specific.

The fix is to move what these files share into a market-side header, UserRecordFiles.h, and rename the result type to RecordFileLoad. Then the plate, recent and self-list loaders all speak the same vocabulary without pointing at one another. I could leave SelfListLoad in place and add an alias. That would compile, but the misleading name would stay as the one people copy, and two names for one type invite drift. A clean rename with the same enumerators Ok, Damaged and Missing keeps every call site mechanical. I will still check whether the self-list loaders and their callers use the old name, since they probably do and must be moved over at the same time. The screener loader has its own ScreenerLoad type. I am leaving it alone here rather than folding it in.

The same cleanup applies to the row menu. CSelfCodeListPage::ShowRowMenu builds a CMenuWnd by hand. It checks the current selection, opens menu.xml at the cursor, and adds one "删除" item sized 80 by 25. That item is named with the list name and carries the row's full code as user data. The same logic probably exists on a market page. I will lift it into a shared ShowDeleteRowMenu in market/RowDeleteMenu.h that takes the paint manager, the list and the name, and returns the menu or null. The page then just stores the result and reports whether it got one. This has to keep the early bail-outs intact: no list, a selection out of range, or a row that is not a CListTextElementUI all mean no menu. A null SLC_FULL_CODE text still has to become an empty string. The page must still reset m_pMenu first, so an old popup does not linger. The direct GetCursorPos use and its include move with the helper.

Other headers that included selflist/CodeArray.h only for the code array should switch to the new header too. That includes the header that includes both the stock-list page header and selflist/CodeArray.h. The comment in the recent-list header still mentions SelfListFiles.h. I should check whether that reference still holds after the move.

Behaviour must not change, so the tests are the guard. In the plate-files tests and the plate-pages tests, every expectation moves from SelfListLoad to RecordFileLoad. That covers the save-and-read-back case, zero plates, the recent list as one object without a count, name length boundaries, code cutting, damaged files keeping prior records plus a ".bad" copy, and missing files producing no copy. The assertions themselves stay identical. If they pass unchanged apart from the type name, the byte layouts and the damage handling are unchanged.

While I am in the screener file test, I will give the single-line kept check a braced body. It is cosmetic, and it matches the plate version of the same test. The menu refactor is covered by the existing page tests that open and use the delete menu. I should check that those tests exist and still exercise both the self-list page and the market page after the change.